Per-call overhead in the binding layer is high for small inputs. Even when every argument is passed by position, argument binding still does work meant for keywords. Reading a bytes argument costs two C-API calls where one would do. The short-message AES-GCM and similar entry points should spend less time on argument handling, with the same errors and behaviour.

Today bind_args copies the positional arguments into out. It then always nulls the remaining slots, and when kwargs is non-null it matches keywords against names. The usual call passes every argument by position with no kwargs. Once the positional copy finishes, there is nothing left to do, so I return success right after the copy when kwargs is null and given equals n. The too-many-arguments check runs earlier, so this return cannot skip it. A call with some keywords, or with fewer positionals than n, still takes the full path. bytes_view calls PyBytes_AsString and PyBytes_Size separately. PyBytes_AsStringAndSize returns both pointer and length in one call. Callers have already checked is_bytes, so I ignore its status.

I also pull the refusal into a small bytes_refused helper. That lets the GCM entry bind and convert all four byte arguments through a shared bind_bytes path, in place of its own gcm_args loop, while keeping the same conversion_refused message. That path still needs a check. Tests should cover all-positional calls, mixed keyword calls, missing arguments, and a non-bytes argument. The error text must stay the same.